With a back buffer on, when a buffered sprite changes between frames (for example a key event moves it), the next frame still reuses the back buffer, which holds that sprite's old drawing, so stale pixels appear. That frame should rebuild the buffer, and later frames should reuse it as before.

Today `SpriteChanged` lowers `iZBuffered` when a sprite in the buffered part of the z-list changes. It rebuilds only if `iZBuffered` drops below `iZBufferedOld`, which covers changes made while a frame runs. `FramePrepare` then copies `iZBuffered` straight into `iZBufferedOld`. A change that arrives after the frame ends therefore shows up as a smaller reuse count. The next frame trusts that many layers of a back buffer that was drawn with the sprite in its old place.

I can't just set `iZBufferedOld` inside `SpriteChanged`, because `FramePrepare` overwrites it. So I'll add a player flag, `iZBufferStale`, that `SpriteChanged` sets. `FramePrepare` turns it into a reuse count of 0 and clears it. `FrameExit` also clears it, so a change made during a frame (already handled by the in-frame rebuild) isn't counted twice. The test uses three rectangles on three channels and records `ZBufferedOld` at the end of each frame. It should pin 3 for the second frame, 0 for the frame after moving sprite 2 between frames, and 3 again for the frame after that.